Printing from the command line's print switches or from a shell print request relies on a scoped, global "current printer details" state and a routed print-direct command. The named printer should instead go straight to the view's print. Callers should learn reliably whether printing failed.

Today the print-to switches and the shell print request build a CPrintDetailsScope holding the printer, driver and port. They then send ID_FILE_PRINT_DIRECT through the main frame and check JobFailed() afterwards. The view's print command handlers call PrintReport with the document, job and widget only, so PrintReport probably reads the printer from that ambient state. The chosen printer is therefore carried implicitly, and whether the job worked is only found by asking the scope. The view also finds its frame through CWinApp::Instance() rather than its own parent frame.

I will give CQZMView a public Print(job, printer) that returns false when there is no document or PrintReport fails. The printer defaults to empty so the menu commands keep their behaviour. The app calls it on its view directly, passing the command-line or request details. A test should assert that printing to a missing printer returns false, shows "Command failed." and opens no print dialog. It should not check any leftover global details.